Two SQL manager classes, TExecClientSqlManager and TExecDbHandleSqlManager, each repeat the same logic for ending their own transaction: skip when none is open, commit or roll back, and on failure roll back, warn and return false. That policy should live in one place so both managers stay consistent.

Today TExecClientSqlManager::EndOwnTransaction returns false when m_transaction is null. Otherwise it runs EndTransaction through Guarded with a rollback as the undo step, logs "ending the transaction failed:" with the error under lcExecSql, and returns whether it ended. TExecDbHandleSqlManager has the same body word for word, except that its handle is an isc_tr_handle compared against 0 rather than a pointer. Because the policy that a failed commit counts as failure and triggers a rollback is written twice, the two copies can drift apart.

I am adding a static EndActive helper to the TExecSqlManager base, next to Guarded. It takes an "active" flag plus the end and rollback callables. The handle's type differs between subclasses, so each caller works out its own activity test: nullptr for the client pointer, 0 for the db handle. The helper only sees the result. Behaviour should stay the same, and tests should confirm three things: no open transaction returns false, a successful commit returns true, and a failing commit rolls back, warns and returns false.